The Gerber import can create records without limit. Step-and-repeat multiplies every item made inside the repeat block, so a small or malformed file can fill the database with an enormous number of items. The import also stops at the first M02, which cuts off concatenated files that other viewers show in full. The import should stop making items once a sensible record budget tied to the file's size is used up. It should report that it stopped, keep what was already read, and read past M02 to the end of the file.

PlotOutput currently creates an item on every line, flash, arc and closed contour with no check at all. endRepeat then copies each item in `made` once for every (i, j) cell of the repeat grid except the origin cell, so the count grows as repeatX_ times repeatY_ times the block size. GerberReader::run also quits when an M02 sets stop_. Without that stop it reads to end of file, which makes a cap on output even more important. I'm giving PlotOutput a reference to a RecordBudget that GerberReader owns. The budget is built from the context and in.size(), so the limit scales with the input. The reader declares budget_ before out_ so it is constructed before PlotOutput takes the reference.

I could cap repeatX_ and repeatY_ at parse time, but that doesn't bound plain drawing, and a legitimately large panel could be rejected. Checking budget_.allows() at each item-producing entry point covers every path the same way. In closeContour I fold the check into the size-three condition. The contour's points are already collected, so skipping it just means no item is made, and the front-equals-back pop still happens first. In endRepeat the check goes inside the inner loop, before each copyItem. A break there leaves only the innermost loop, but the outer loops keep running and each new pass of the inner loop asks allows() again and gets false, so no more copies are made. repeatMark_ is still reset. The reader also checks budget_.exceeded() after each block and breaks, then still calls closeContour and endRepeat. Both of those now respect the budget.

Probably RecordBudget reports the overrun itself, since the reader's comment says "said so", but I need to check that. A test should pin down three things. A large step-and-repeat stops at the budget with the earlier items kept. A file with content after M02 imports that content too. A file within the budget imports unchanged.